Stored recording labels are only checked for control and a few unsafe characters, so a hand-edited list line that is not valid UTF-8 still gets listed. It ends up in the reply to the UI and breaks it. Such labels should be left out of the list the same way other bad labels are. The warning that names them should print the bad bytes as hex escapes and pass well-formed multibyte characters like "é" through unchanged.

Today isListableLabel only asks whether any byte is unsafe per isUnsafeChar. Bytes at 0x80 and above pass that test, so "caf\xe9", lone continuation bytes, overlong forms, surrogates and truncated sequences all reach the stored-ids reply. The warning has a problem of its own: printableLabel walks the label byte by byte and copies any byte that is not a control character, backslash or 0x7F. That puts the same invalid bytes into the log line. I'll add a full validity check through the shared utf8 helpers, so the rules for overlong forms, surrogates and the U+10FFFF limit live in one place. I won't reinvent them here.

For printableLabel I'll step by utf8::sequenceLength. A valid sequence gets copied whole. When the length comes back 0, I escape just that one byte as \xNN and move on by one byte. That way "\xed\xa0\x80" prints as three escapes and "cut\xe2\x82" keeps its readable prefix. Backslash and control characters keep their current escapes. The tests should check that "caf\xc3\xa9" is listed and the invalid forms are left out with the exact escaped warnings. They should also check that the reply is valid UTF-8, and that recording with these labels is refused.